The tag-listing TIFF walk has its own role enum and its own limits, and it reads directories by hand. A separate TiffRole and shared TIFF structures already exist. Callers have to convert between the two role types. The walk should take the shared role directly and obey the shared limits, so there is one definition of each.

Right now the tag walk's header declares its own TiffBlockRole (Main, Exif, Gps) and its own TiffWalkLimits. WalkTiffBlock takes that role, so ListAllTags has a small WalkRole switch. The switch maps TiffRole::Exif and Gps across and sends anything else to Main. The walker keeps raw pointers, an endianness flag, its own visited vector, a 12-byte entry constant and hand-written bounds checks. I plan to have WalkTiffBlock take TiffRole from the TIFF header, drop the duplicate enum and limits, and build the walker, renamed TagLister, on TiffSpan, TiffDirectory and VisitedDirectories, with TiffLimits governing depth and directory count. That is better than keeping a converter: two role enums can drift apart.

Once the switch is gone, ListAllTags passes block.role straight through. Any TiffRole value other than Exif or Gps used to fall to Main, so the walk itself should probably still treat any extra values that way. That needs a check. The fuzzer and the tests that name TiffBlockRole also have to switch to TiffRole. The tests should confirm that the Exif and Gps roles still produce the "ExifIFD" and "GPS" groups, and that repeat and over-limit directories still get their notes.